Undoing the deletion of a project object does not always bring back every one of its links. When a neighbour node left behind has re-kinded its free terminals after the deletion, the stored links to it can be refused on reload, and the user is told "Not every link came back." Undo should restore those links on the kinds they were made with.

Today GraphLoader::linkAsStored retries a refused link only when one end was created by this load. It calls TerminalKinds::linkAsRecorded with Widen::StoredKindsOnly, and that widens the kinds only on an end whose host keepsStoredKind. A neighbour that stayed in the graph was not loaded from the document. If it re-kinded its free terminals after the deletion, its end does not count, so the link back from the restored node is refused. The deletion command will record the kinds of its nodes and of their neighbours in a TerminalKinds. It will probably put them back before the snapshot loads. The loader also has to know which outside hosts count as recorded.

I will hand a TerminalKinds pointer down through TwNodeSnapshot::load and NodeGraph::load into the loader. I will give TerminalKinds a holds() check by uid. In mayWiden, a host the record holds is then treated like one that keeps its stored kind. I prefer this to Widen::EitherEnd, which would widen kinds on links that were never stored that way. A null pointer keeps today's behaviour, so other callers need only the default. A test should delete an object whose neighbour re-kinds and undo it. It should check that the link returns and that no unrestored links are reported.